The CLI is gaining a `test-function` command whose ramp or step time is also set with `--time`, taking 0 to 20 seconds, 1.0 by default. Today `--time` belongs only to `record`'s own option parsing and accepts only whole seconds from 4 to 20. That would reject valid test-function times. `--time` should become a general option that each command interprets by its own rules, while `record` keeps its current limits.

At present `ParseRecordOption` lists `--time` among its known names next to `--mode`, `--rate`, `--trigger` and the others. When it sees `--time` it requires a whole number from 4 to 20 and stores it in `o.seconds`. Any other `--time` fails with "--time takes whole seconds from 4 to 20". As long as the record parser claims the flag, the front end cannot hand the same flag to `test-function` with different bounds. I could leave `--time` in the record table and branch on the command inside it, but the record parser has no idea which command is running and should not need to. So I take `--time` out of `NAMES`, remove its branch, and add `ParseRecordTime(text, o)`. It takes the raw value, checks it with `ParseNumber`, `WholeNumber` and the same 4..20 bounds, and returns "" or "record: --time takes whole seconds from 4 to 20". The "record:" prefix makes clear which command's rule failed now that the flag is shared.

The CLI front end then has to read `--time` once, keep the text, and after the command is known call `ParseRecordTime` for `record` or its own 0..20 check for `test-function`. That front-end change still needs doing. I also need to decide what `--time` means for any other command. Tests should confirm that `record --time 4` and `--time 20` set seconds, that 3, 21 and 4.5 fail with the new message, and that a non-number fails. They should also confirm that `record` parsing no longer treats `--time` as its own option.